When a batch record's name or body text is too long, the certificate is still printed at the chosen type size, with text running off the sheet. The check before printing only reports it. A name that is wider than the body's content width, but still on the sheet, is not reported at all. Instead, each record that does not fit should be set at the largest type size at which nothing passes an edge, and never below 60 % of the chosen size. The check should say which records will be set smaller and which still will not fit. Shrinking should be on by default and can be turned off, in the batch window and with `--no-shrink` on the command line.

The test helper today calls `TextsPastEdges(layout, typeface, typeSize)`. Each `TextPastEdge` it returns carries only `What`, `Right` and `Bottom`: does the text pass the sheet's right edge or its bottom edge. The measurement uses `horizontalAdvance` per line, cached in `advances_`. `CheckBeforePrinting` builds one `TextsPastEdgesInFont` at the document's size and adds `DescribeTextsPastEdges` to the record's problems. Nothing acts on that. The record prints at its size and the text overflows.

There are two gaps. The first is that nothing fits a record. The second is that the measure is too narrow. A salutation wider than the body's `ContentWidth` looks wrong on the certificate even when it stays on the sheet. So I add a `BodyRight` flag to `TextPastEdge`, and `DescribeTextsPastEdges` words it as "超出内容宽度". Because the content width lives in the settings, `TextsPastEdges` takes the whole `CertificateSettings` instead of a typeface and a size. I also make the right extent the larger of a line's advance and its tight bounding rect's right edge, since ink can reach past the advance.

For fitting, I try sizes downward from the chosen one to the floor and keep the first with no text past an edge. That gives exactly "the largest size that fits". A `TextFitting` object keeps font metrics per size, so a whole workbook does not rebuild them for every record. Its `Fit` returns a `CertificateFit` with `Past` at the chosen size, `FittedSize`, and `PastWhenFitted` at that size. `ShrunkToFit` applies the fitted size to a copy of the document. Each size is laid out with `LayOutCertificate`, passing that size for both text sizes, which the fitting code wraps as `LayOutAt`. The floor is `ShrinkFloor`: 60 % rounded up, so 18 gives 11 and 20 gives 12. A size of 0 gives 0, so the loop never runs below nothing.

The edge cases are these. A record that fits keeps its size, and `Shrunk` is false. A record that no size down to the floor can hold is set at the floor. Its `PastWhenFitted` is not empty, and the batch check reports it as "缩小为 N 号字仍超出" rather than "将缩小为 N 号字". When shrinking is off, the check falls back to plain `PastEdges` and the old wording. For printing, the window's document source is wrapped with `ShrinkingToFit` when the checkbox is ticked, so what prints matches what the check promised. The command line has to agree: `--no-shrink` turns shrinking off, it takes no value, and it is rejected without an output.

In the existing test, "a long name" now also passes the body's width, so its expected entry gains the fourth flag. I add a case with `ContentWidth` 300 and a twelve-character name that passes only the body's width. The description check covers all three forms, including "抬头超出内容宽度".

The new test should check each case against the independent measure. `fit.Past` must equal `TextsPastEdges` of the record's own layout. `fit.PastWhenFitted` must equal what the shrunk document's own layout reports. `ShrunkToFit` must carry `FittedSize`. A shrunk size must lie between the floor and the chosen size. A record that never fits must land exactly on the floor. Most important, every size strictly between the fitted and the chosen one must still have text past an edge. That pins "largest" and does not rely on how the search is done. Cases should cover both 18 and 20, a 20-character name, a body that pushes the date off the sheet, and a sixty-character name that nothing can hold.